qnlog can only publish readings to MQTT as its own JSON. Plants that run a Sparkplug B host (SCADA, historians) cannot take its data without a bridge. The request is an option, `payload = sparkplug`, with `group-id` and `edge-node-id`, that makes qnlog act as a Sparkplug B edge node. The node keeps what the MQTT publisher already gives: reconnection, the offline journal, and ordered QoS 1 delivery. Births must come first on every connection, and the node's death must be announced through the broker's last will.

Today the publisher owns one connection with one last will (the "offline" message on the service topic). It turns units, readings and statuses into JSON messages. While the broker is away, it keeps messages in its pending map and in the offline journal. It has no way to publish a message on an arbitrary topic, to subscribe, or to change the will between attempts. Sparkplug needs all of these. NDEATH is the will and its bdSeq changes with each connection. NBIRTH and DBIRTH must precede anything else after each connect. Sequence numbers must be stamped in true sending order. NCMD/DCMD arrive by subscription.

Writing a second client would mean duplicating reconnection, TLS and journalling. So I'd rather give the publisher a hook bundle, a `Session`, passed into the constructor with a default-empty value, so JSON users are untouched. It carries a will topic plus a `nextWill` producer for the coming attempt, a list of subscriptions taken at QoS 0, `births` for each connection, a `stamp` hook called per message just before Paho gets it, a `received` callback, and a `farewell` run at the end while still connected. Queued messages have to wait in the publisher rather than in Paho, so that births can go out ahead of them. That is also why `stamp` learns whether a message `waited`, and why an empty stamp result drops the message. A plain `publish(topic, payload, retained)` at QoS 1 lets the Sparkplug node send in order with everything else. The hooks run on Paho's threads and must not block.

The state moves out into its own header so a Sparkplug node can sit beside it. The sink and the config code need to select the node. Tests should check several things: births precede journalled messages after a reconnect, stamp sees messages in send order, an empty stamp drops the message, the will payload is refreshed before each attempt, and the default session keeps JSON output identical.